The update checker reads and writes its two settings keys (the last automatic check time and the skipped version) straight through QSettings. It bypasses the app's settings store, so a failed write goes unreported and tests cannot supply their own settings. It should use the store the rest of the app is given.

Today UpdateChecker builds its own QSettings for the "Quorvane" organisation and application and keeps lastAutoCheckAtKey and skippedVersionKey there. That means a failed write never reaches the user, and tests can't swap in their own storage. I'll have the checker take a SettingsStore reference, not owned and required to outlive it, next to the prompter. Values go through its text API. The timestamp becomes the text of a number with a fraction, so I'll probably format and parse it with QLocale to stay locale-independent. When a write fails, the store announces it and the check still goes ahead; at worst the check runs again at the next start.

Because AboutView builds a checker, the store has to be threaded through MainWindow, ContentView (kept in m_settings) and AboutView. Their constructors and doc comments change to match, and the call sites that build MainWindow still need a look. Tests should pin down three things: the timestamp round-trips through a fake store, the 24-hour gate holds, and a rejected write still lets the check run.